When a fleet run or an export probe reaches a projector of the PJLink model, it still goes through a separate command-line path of its own. That path should be replaced by the shared one-shot command run, so PJLink replies, silences and errors are handled the same way everywhere and one implementation is left to maintain.

Today Fleet::run parses each target's Invocation and, when the outcome is not Run, finishes the report with one.message and an exit code that is ExitCode::Usage only in some cases. Otherwise it picks by model: for PJLink::ModelIndex it builds PJLinkCommandLine(one, report) and runs it, and for any other model it runs Session(one, report). The exit code, and then the report's printed text, warnings and result, go into the outcome. Exporter::join has the same switch inside its probe thread. The exporter's comment says the line is made, used and closed on the probe's own thread, as in a fleet run. So whatever replaces the PJLink branch has to block and finish its whole run on the calling thread, and it writes only into the given Report.

I am moving the one-shot run onto PJLinkClient. Its new askOnly mode sends only the user's commands and tells each one as Replied with its reply, or as NoAnswer. Its nextDueMs lets a blocking caller wait until the answer under way is overdue. I expose this as a static CommandRun::runToEnd(one, report) and swap the include in both callers. The usage branch and the Session path stay as they are. Tests should use a scripted projector to pin down ordinary replies, PJLink errors, commands that get no answer, a closed connection, a missing greeting and a port where nothing listens.